The control's benchmarks measure one long sum through the control, short calculator lines through the control, and a bare token loop. Nothing shows what the control costs for the workload that matters most, which is many tiny parses in a row. The data-file import parses a number per header field, something like "-2048". Per run, that cost could be far larger than the parse itself. I want a benchmark that runs such short numbers through the control and through the engine alone in the same run, and reports the ratio. That way the overhead of the control can be seen and tracked.

Today the benchmark file drives the control with whole parses. It runs the long CalculatorGrammar sum and the calculator lines through RunControl, and a bare loop over the token stream serves as reference. The calculator-lines case starts a worker per line. None of these compares the control against the engine on identical input in the same process. An absolute time for short parses says little, because machine noise and thread scheduling dominate it. The number I actually care about is how many times more a run through the control costs than the engine parsing the same tokens.

The input is a header field's number, "-2048": the "-" terminal, four "digit" terminals, then EosSymbol, all looked up in the NumberGrammar image. On the control side, I take the image, wrap the control in a DispatchProxy, and connect sinks through a ScopedConnection. OnStart resets the token cursor. GetNextToken puts the next index into CurrentTokenIndex, repeating the last token if it is asked for more. OnGoal records success. Each parse is one Put of Action. On the engine side, a ParseEngine over the same image parses an ArrayHost built from the same tokens, and the outcome is checked against Goal.

I put both sides inside the shared Compare helper from benchsupport/compare.h rather than writing two separate benchmarks. Two benchmarks would run at different moments under different conditions, and their ratio would drift. Compare alternates the two bodies within one run. Because two threads are involved, I use UseManualTime, so the helper reports the time and the ratio. I set the parse count per iteration to 200 with Arg(200), so a single parse does not disappear into timer resolution. SetItemsProcessed is iterations times parses, which gives a per-parse rate.

The sink setup and the connection live outside the timed bodies, so only the parses are measured. A parse that misses its goal must not quietly count as a fast run. Every missed Goal or non-Goal outcome sets a failure flag, and the benchmark ends with SkipWithError("parse failed"). The goal flag is cleared before each Put, so a stale goal from an earlier parse cannot hide a failure. The header comment gets a line that names the new case and explains what its ratio means.

The benchmark itself asserts nothing beyond every parse reaching its goal. The ratio is a measurement to watch over time, not a pass/fail check. It matters because the control is also changing to keep one worker thread between parses instead of starting one per parse. This benchmark is where that overhead shows. The correctness side, that many parses in a row keep their events exactly and start no further thread, belongs in the control's unit tests and not here.